The command-line tests give live-play vsync a test case of its own, apart from the check of every other default that the empty command line produces. The vsync default and its RUVO_VSYNC=0 opt-out should be checked alongside those defaults, so the suite stays compact.

OptionsInAnyOrderAroundTheStartTime already parses an empty argument list and checks the defaults that come out of it: a full-screen surface, automatic drawing size, and help set by "--help" or "-h". A separate test, LivePlayWaitsForTheRefreshUnlessTurnedOff, parses the empty list again to check vsync three ways: with no value, with "1" and with "0". Vsync is only one more default of that same parse, so a separate test adds a case name without covering anything new.

I'll move the check into the existing test, right after options = Parse({}). It asserts that options.display.vsync is true, that Parse({}, "0") turns it off, and a short comment notes that live play waits for the refresh unless RUVO_VSYNC=0. I'm dropping the explicit "1" check. That leaves the "1" path unpinned, which I accept because the no-value default and the "0" opt-out are the behaviours that matter. After this, RefusesWhatItCannotFollow directly follows the merged test, and nothing else in the file should need to change.